The C++ sources don't match the formatting style we now want. Namespace opening braces sit on the same line, wrapped expressions start continuation lines with `+` or `&&`, some lines run wider than the target width, and short `case` bodies are squeezed onto one line. I want every file brought to one consistent layout so the formatter reports nothing to change, and behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. `PrintDumpPage` builds its page header in one long statement. When its concatenations wrap, the `+` moves to the start of the continuation line. That is the break-before-binary-operators style. The same pattern shows up across the link, simulator, port-listing and test sources. There it appears with `&&` chains, a long `for` header, a constructor argument list, and a one-line `case Fault::ShortFrame` body. The target style puts namespace braces on their own line and leaves operators at the end of the line being broken. It also uses a narrower line width, so some statements that fit before now have to wrap. I want the formatter to apply this everywhere rather than fixing files by hand, so that it stays the single source of truth. The formatter's settings probably need updating to match, and that still needs a look.

This is whitespace only. `kPageHeader`, the `"\r\n"` terminators, the 74-dash rule, and the `hex6` and `FormatDumpLine` composition all stay byte-for-byte identical. The `DumpMessage` text and its `back() + 15` end address do not change either. The edge case to watch is a string literal split across lines, since that would change output, and none is split here. To verify, the project should build unchanged and all existing tests should pass without edits. Running the formatter in check mode should then report no differences.